The drawing control has no way to insert a block into a drawing or to define a new block from entities. Users need both: an insert-block command and a create-block command, each behind its own menu or toolbar command and each led by a dialog. A related need is that a tool must be able to back out right away, for example when the user cancels its dialog, without leaving a dead tool attached to the operation. Existing tools should start and behave as they do today.

Today `start_tool_command` looks up the command in the `tool_commands()` table and switches on its `Kind`, calling `new` on the matching tool class. The tool registers itself with the `MB_Operation`, which owns it from then on, and the result of `new` is thrown away. The current kinds are VIEW, CREATION, TEXT, DIMENSION, SELECT, ROTATE, ARRAY, MIRROR and MEASURE. None of them covers inserting or defining a block, so I am adding two kinds, INSERT_BLOCK and CREATE_BLOCK. Their table rows use commands 32773 and 32774 and tool ids -216 and -217. Those ids match the new `kToolInsertBlock` and `kToolCreateBlock` constants, and they sit between the image tool at -215 and the redline tool at -218. The tools themselves, `InsertBlockTool` and `CreateBlockTool`, live in the block tools header.

The harder part is how the tools start. The block tools probably open their dialog from the constructor. If the user cancels, the tool has nothing to do and should end at once. But a tool cannot call `end()` on itself inside its own constructor. The operation owns it and would free it while the constructor is still running, and the `new` expression in the caller would then hand back a dangling object. So `ControlTool` gets a flag. A constructor calls `end_when_made()` to set it, and after construction the caller runs `ControlTool::finish_making(tool)`, which calls `end()` if the flag is set.

To make that work, `start_tool_command` has to keep the pointer. Every case now assigns to a local `tool`, and `finish_making` runs once after the switch. Another way would be a virtual `start()` step after construction, but every tool would need one and every maker would have to remember to call it. The flag costs nothing for tools that never set it, and one call covers the whole table. `finish_making` checks for null, which matters because the switch has no default: if a kind ever goes unhandled, `tool` stays null and nothing breaks. The function still returns true once a command is found, even when the tool ends straight away. That seems right, since the command was handled.

Other things move along with this. `kDegree` moves out of an anonymous namespace into `ControlTool`, because the insert dialog's angle field needs the same degree-to-radian factor. The dialog ids, control ids, `SS_SUNKEN` and the dialog strings are added for the two dialogs. Putting the new enum values after CREATION changes the numbers of all the later kinds. I need to check that nothing stores or compares a `Kind` as an integer. I also need to confirm that 32773 and 32774 are not already used elsewhere and that the menu resources send those ids.

Tests should check that looking up 32773 and 32774 gives the right kind and tool id. Starting an insert-block or create-block command with the dialog cancelled should leave no active tool on the operation and should not crash. Starting an existing tool, such as the line creation tool or the select tool, should still leave it active, because its flag is never set. And `finish_making(nullptr)` should do nothing.